During the post-scan organisation step the progress display should say which stage is running: a "preparing" heading plus a "partitions" line, taken from the language table like every other label. It should also be certain that when the scanned device cannot be opened, the organisation fails cleanly. It should report failure, leave the result list empty even if it held volumes before, and leave no heap allocations behind. These guarantees need tests so the progress feed and the cleanup cannot quietly regress.

The fixture clears the language table and loads only the folder labels (Lost Files, Found Files, Documents and so on). The stage labels keyed PrepairRecoverFile and OrganizePartKeyInfo are therefore absent. Any progress text built from them would come out empty, and a test could not tell a missing post from a blank one. I add both keys with distinct values, "Preparing" and "Partitions", so an assertion can check the exact strings that reach the mailbox.

The new test first drains the progress mailbox with TakeProgressBlock, so nothing left over from earlier work is mistaken for output. It then calls OrganizePartKeyInfo with a default DiskHandle and one known-size JPEG hit. With no usable device the output list has to stay empty. The mailbox should then hold one block of kind kProgressTexts, with text1 "Preparing" and text2 "Partitions". This checks that the stage announcement happens even when no partitions are found. It also checks that the announcement goes through the language lookup and not through hard-coded strings.

The second half covers HandFileTagFinded when the device cannot be opened. I use a VolumeRecord whose devicePath points at a path that does not exist, and a running ScanState. Before the call I push a NamedVolume into the output so the list already holds something. HandFileTagFinded must return false and leave the list empty. HeapTotalBytes must also match heapAtStart_, which shows the earlier entry was released and not just dropped, and that the failed open allocated nothing that outlives the call. The production path probably needs a check that the earlier list is freed on this early exit. I still need to confirm what it does there before relying on the test alone.